The line report says "up" while frames are steadily being lost, and only names a problem once it becomes a lasting fault such as no reply or no link. A line that drops more than one percent of its frames over the last second should be reported as losing frames, with the counts, for example "losing frames (3 of 120 in the last second)". Operators can then see a degrading line before it fails outright.

Today LineWatch only takes the condition each cycle found and decides what to show from that, naming a fault once it has lasted. The master's lost-frame count is only a running total, printed beside the line text and carried in the report as its lost count. A total since start cannot tell a bad second from old history. A per-cycle difference would be too noisy. So I want the watch to take cumulative sent and lost counts with a time and keep enough of them to compare against the counts from about a second earlier. The condition is strictly more than one percent, so 10 of 1000 stays up and 12 of 1100 is losing. Losses older than a second have to drop out.

A found fault that is not yet shown must not hide the loss: a cycle that finds no reply still shows losing frames. Once a fault is shown, it takes precedence. The new condition needs text without a period, like the others, and a text helper that adds the counts only for losing frames while leaving "up" plain. The scan loop's messages and the report it builds probably need to carry the loss too. The test should step through time and check the threshold, the precedence and the one-second window.